When a reply frame from the controller is rejected, the decoder reports why only as a human-readable error string. The link statistics need to count rejections by cause: header mismatch, terminator mismatch, checksum failure and closing-byte mismatch. Counting them now means comparing message text, which is fragile. The decoder should expose which check failed in a form code can compare directly, alongside the existing message.

At present frameCheck in dornDecode runs its checks in a fixed order: header letters, terminator letters, checksum, then closing byte. On the first failure it sets errorStr to a literal message and returns false. Only the closing-byte path also logs through debug. errorStr starts as nullptr in the constructor. A caller that wants per-cause counters would have to strcmp those strings, so any rewording of a message would silently break the statistics. I am adding a small enumeration of the failure kinds to the class, with NoFailure as the default, and a failure member. The constructor initialises it to NoFailure, and each failing branch sets it right next to errorStr. I keep errorStr as it is because it still serves logging.

Like errorStr, failure is never reset when a later frame passes, so a caller has to read it only after decoder or frameCheck returns false. I should check whether that is acceptable or whether both should be cleared on success. The receive loop and the link statistics will need updating to switch on failure. A test should feed frames that each break exactly one check and assert the matching failure value. It should also assert that a frame with a bad header reports HeaderMismatch even if its checksum is wrong as well, since the checks run in order.